The two log files a monitoring run writes, the target log and the host log, have no tests. Nothing checks the timestamped base name, how the directory and file name are joined, that lines go out CRLF-terminated as Latin-1 bytes appended to what is already there, or that a failed write reports the file and the reason, including a full disk. Those files are the record users keep of a session. They need that coverage. The traffic listing tests also keep private copies of helpers the other monitor tests need. They should share those helpers and say the same things more compactly.

Today this test file covers only the traffic listing. It defines its own helpers: a vector-backed `LineList` called `VectorList`, a `Label`, `record` to build a tagged frame with a little-endian offset, `join` to glue byte runs, `reply` to fill an `XLTPacket` with trailing 0xEE, and the frame constants `kSspPoll`, `kSspOk`, `kStatusRequest` and `kDisabled`. Around them sit about a dozen narrow cases, several of which recheck the same five-line block line by line. The log writer gets no test at all, so its file naming, path joining, encoding and error reporting can drift with nothing to catch it.

I want the helpers in a shared monitor test header so the log tests and other monitor tests use the same ones. These include a recording list and label, `record`, `+` on byte and line vectors, a hex-string parser, a repeat helper, `kRule`, the frame constants, and a `logLines` reader that returns nothing when the file does not exist. Once they are shared, a local `block` builder can express a whole expected block: the "Packet #n" rule, the offset line, the hex line, the decoded line and the blank " ". The listing cases then fold into fewer tests that compare whole lines. The recording list also has to keep a history of every line added, so the clear-during-reply case can compare the returned lines with everything that was ever listed, not slice by index.

The listing behaviour to pin stays the same. Each side numbers its packets from zero. Stray non-tag bytes are skipped one at a time, and the pump runs after every step: three stray bytes plus four records gives 7. `target.selected` equals the line count. Numbering carries over to the next reply, restarts after `resetCounts`, and wraps from 2147483647 to 0. Detection follows the frame, not the side, and unknown frames list an empty decode line and leave the labels alone. Offsets are read unsigned. A list at or above `kListCap` is emptied once before the reply, while one just under the cap only grows. A cut frame lists only the bytes that are present. A cut header is not a record. A record ending exactly at byte 255 is listed whole.

For the log, the base name needs midnight shown as hour 00: "XLT_log_ 31 01 2027 00 00 07". For paths, a directory ending in a separator gets no second one, "/" yields "/B.tgt", and an empty directory yields a bare "B.xlt". Appending an empty list must create no file.

Appending must add CRLF lines, including empty and single-space ones, to an existing file, even through a second log object whose directory has a trailing slash. A byte such as 0xE9 or 0xFF has to come back unchanged, which shows Latin-1 output and no UTF-8. Writing to the target must leave the host file absent.

For failures, the message must contain the full path, "could not be written" and the system reason. A missing directory gives "No such file or directory". For a full disk, I symlink the target path to /dev/full in a `QTemporaryDir`. Opening succeeds there and the error appears only at flush, so the test proves the writer checks the flush and not just the open. That needs `unistd.h` for `symlink`, and it ties this test to a POSIX system with /dev/full. The test build must also link Qt Core for `QTemporaryDir` and `QDateTime`.